Members have no way to reach the calendar subscription page from the site's navigation, so it has to be found by typing its address. It should appear in the nav for everyone. Addresses that lead nowhere also need one uniform 404 page that gives nothing away about why.

The navigation is built from the kNavLinks table, where each entry holds a path, a Chinese label, and a flag. The flag is true for the two department-summary links and false for the personal ones, so it is probably a leader-only switch. The subscription page has a path constant, kSubscribePath, but no entry in the table. I add it labelled "订阅日历" with the flag false so every member sees it. Whether AppendNav really reads the flag as leader-only still needs a check.

For unmatched addresses, ErrorResponse expects an HttpError and FailureResponse creates an incident number, and neither fits a plain miss. I add NotFoundResponse with no arguments, which returns HtmlPage(404, ErrorPage(404, "找不到这个页面。", nullptr)). Because it takes no visitor, the page is identical whoever asks. The router's fallback has to call it. Tests should check that the nav includes the subscribe link for non-leaders and that two different bad paths return byte-identical 404 bodies.